The benchmark sources each build their own fake installation. The score-file benchmark keeps a private routine that fills the level criteria for levels 1 to 100. The hub benchmark repeats the same criteria values inline, and it also carries its own silent navigator and its own code for writing the score file. When one copy changes and the others do not, the benchmarks stop measuring the same setup. The setup code should live in one place that every benchmark shares.

In this benchmark, FillCriteria walks levels 1 through 100 and gives each LevelCriteria the same values: targetTime 60, lowestPassTime 90, clearPoints 100, clearCount 5, pointMultiplier 1.5, and the VariantValue overuse and window fields "20", "400", "7" and "1". The hub benchmark has the identical assignments inside its own loop over levels. I want one shared helper in a common bench header that takes the AppState and a level count. This file then calls it with 100, and the hub fixture calls it with its own `levels`. Taking a count instead of hard-coding 100 matters here, because the hub fixture runs with a different number of levels.

The same header will also hold the silent navigator and a score writer that takes a per-record generator, since the hub benchmark needs both. This file only needs the criteria helper and the include. The helper must keep the exact values and the inclusive 1..N range, so both cases (500 pupils over 2 levels, 9999 over 100) measure the same thing as before. I should also check that a level count of 100 still fits inside the criteria array. A quick check is that both benchmarks still build and run, and that their fixtures hold the same criteria as before.